The usage line for `nodral host` lists `--loopback` after the virtual-time options (`--virtual`, `--paused`, `--idle-timeout`), even though it describes the device. This reads as if it belonged to that group. The help text should place `--loopback` with the other device options, and the argument parsing should follow the same order. How the command behaves must not change.

`HostMain` walks `argv` through a chain of `strcmp` branches: `--machine`, `--no-device`, `--virtual`, `--paused`, `--idle-timeout`, and last `--loopback`, which sets `loopback` so the device's capture carries its playback. `Usage()` prints the flags in that same order. That puts a device option at the end of the virtual-time group. I want `--loopback` right after `--no-device`, both in the usage string and in the branch chain, so the help text and the parser read the same way. The comment on the branch stays as it is.

Each branch matches exactly one flag string, so moving the `--loopback` branch does not change which arguments are accepted or how they are read. A trailing `--idle-timeout` with no value still fails its `i + 1 < argc` check and falls through to `Usage()`. Other help text or docs that list these flags probably deserve a look for the same order. A test should check that `--loopback` still sets loopback wherever it appears on the command line, before or after `--virtual` and `--idle-timeout MS`. It should also check that the printed usage line matches the new order.